Building the logger page and the PS-field window creates every file dialog up front, even though most sessions never open one. Each dialog should be created only when it is first used. Its name, parent, accept mode, file mode and default suffix should stay the same as today.

BuildLoggerPage currently creates dlg_saveas eagerly with new QFileDialog(&f). It then sets the object name, AcceptSave, AnyFile and the "csv" suffix. The PS-field window does the same for its two ".psf" dialogs through a local MakeFileDialog helper. That means three QFileDialog children exist on the forms before anyone needs them. I want one lazy holder, TLazyFileDialog, that stores the parent, name, modes and suffix in Configure and builds the real dialog on first access. Callers keep the arrow syntax through operator->. The holder also gives Created() and Get() for tests. With the holder in place, the page code just calls Configure with the same values it sets today, and MakeFileDialog goes away. Its AcceptSave/AnyFile versus ExistingFile choice becomes explicit at each call site.

Some other things change with this. The header members become the holder type instead of QFileDialog pointers, so the forward declarations give way to an include. The logger component list currently expects dlg_saveas to be a QFileDialog child, so that entry has to go. A test should pin down that nothing is created before use and that no QFileDialog children exist yet. After access, each dialog should have the right modes and suffix, have the form as its parent, and appear as a child. Any code that still null-checks these members needs a look.